The CLI links the Qt GUI machinery into the main program only to serve `clip`. As a result, every command, even those that never touch a display, depends on the GUI libraries. The desktop clipboard should be an optional part that `clip` loads when it runs. The other commands should work without it. When the part is missing, `clip` should fail with a clear message saying it needs its clipboard module, not crash or fail at startup.

Today `MakeApplication` builds a `QGuiApplication` when the command is `clip` and either DISPLAY or QT_QPA_PLATFORM is set. If QT_QPA_PLATFORM is unset it forces "xcb" first. In every other case it builds a plain `QCoreApplication`. `RunClip` then checks with `qobject_cast` whether the instance is a `QGuiApplication`, and it drives `QGuiApplication::clipboard()` through `TClipboardHold`. Both files include `<QGuiApplication>`, so the binary links GUI Qt whatever the command. I want that dependency behind a loadable module, which I'll reach through a small interface in `cli/DesktopClipboard.h`. `MakeDesktopApplication` returns the GUI application, or null when the module is not there. `OpenDesktopClipboard` hands `RunClip` a clipboard with `Copy` and `HoldThenClear`, where the bool from `HoldThenClear` replaces the `TEnd::Cleared` comparison.

The display check and the xcb default stay in `MakeApplication`. If the module fails to load, it falls through to `QCoreApplication` instead of failing there. The main entry therefore never knows why the GUI is absent, and `OpenDesktopClipboard` has to tell the two cases apart. With no display it keeps the existing "clip needs the desktop's clipboard" message. With no module it says "clip needs its clipboard module". The test copies the binary to a separate path, so the module is probably not found beside it. With the offscreen platform, the copy must refuse with that text and exit status 1, and the normal binary must still give its usual refusals.